Loading a picture into a canvas does more work and uses more memory than it needs. The decoder duplicates every decoded image just to turn it into 8-bit RGBA. The canvas is also filled with the clear colour and then almost all of it is painted over by the picture. Scenes load many pictures, so this adds time and peak memory at build. The result must stay the same: the picture inside, the clear colour in the unused margin, and a fully cleared canvas when decoding fails.

Right now `DevilImages::ConvertedData` clones the current image with `pilCloneCurImage`, binds the clone and converts that to RGBA. The clone is a second full-size image, and the destructor has to delete it. Nothing reads the original decoded image after the conversion, and the holder deletes it on every way out anyway. So I can convert the bound image in place and drop the `copy` member and its cleanup. The width, height, bytes-per-pixel, format and type checks still run afterwards. Before relying on this, I need to confirm that `image` is still the bound image when `ConvertedData` runs.

In `DecodeBytes`, when `clearOnLoad` is set, the whole pixmap is cleared before the copy loop. Yet the loop writes every pixel of the h rows of w pixels. I want the full `Clear` only on the failure path, where no data arrives, so that case behaves as it does today. On success, only the area outside width × height needs the clear colour: the tail of each row up to `stride`, and the rows from `height` to `rows`. That calls for a `ClearPadding` on the pixmap taking a packed value, which I convert with `fxColToInt1`. This is probably the same value `Clear` ends up writing, but I should check that the two agree so the margin colour does not change. `opaque = true` still happens on both paths.

ClearPadding only covers everything the loop leaves unwritten if the pixmap's width and height equal w and h at this point, so that needs a check. A test should decode a picture whose size is not a power of two, with `clearOnLoad` set, and check three things. Every pixel inside keeps the picture's value, every padding pixel holds the clear colour, and a failed conversion leaves the whole canvas cleared.